When two workstations edit the custom field values of the same patient at the same time, the last one to save silently overwrites the other. That happens even when each edited a different field. The same happens when both changed the same field: the second never learns of the conflict. A workstation can also save values for a patient that another workstation has just deleted, which leaves an orphan values row. Saving should keep another workstation's changes to other fields. A clash on the same field should be reported without losing what the user typed, and a patient deleted elsewhere should get no values.

Today CustomFieldStore::saveValues takes only the kind, the id and the typed values. It finds or creates the cpdatos row and writes every column from what the window holds. TfIntrocp reads the values once, into a local map in its constructor, and then forgets them. Because of that, the store has no way to tell which fields this user actually changed, and no way to tell whether someone else changed them in the meantime. It also never checks that the patient still exists.

I will give saveValues a fourth argument: the values as they were when the window read them. The window keeps that snapshot in a member, filled by a showValues routine that reloads from the store and fills the editors. The same routine can redraw the window after a conflict if the user asks to see the current data. With the snapshot, the store can compare typed against read and write only the fields that differ. Where the stored value has also moved away from what was read, it throws fb::RowChangedElsewhere. For HIST, before writing, it checks that the pacientes row exists and throws the Deleted kind if it is gone. I prefer this to locking the row for the whole time the window is open, which would hold a transaction across user interaction.

The existing store test must now insert the patient into pacientes, because the existence check would otherwise refuse the save. It passes an empty map on the first save and the previous read on later saves. The refused-overflow case should still leave TEXTO001 unchanged. A two-workstation test should pin down several things. Edits to different fields both survive. A same-field clash returns false and keeps the typed text. Answering yes reloads the current values. Saving for a deleted patient is refused.